The "Podesavanja" (settings) command in the main window does nothing right now. Settings can only be changed in the registry, and they take effect at their next read. The operator needs the settings dialog to open from that command. From the dialog they should be able to test a database path on the window's own connection. After the dialog closes, the caption should show the stored database path and the logging timer should restart on the current interval. A run in progress must not be disturbed, and closing the window from outside must also end an open dialog.

At present the window keeps a QSqlDatabase connection name, m_connectionName. It looks that connection up in FormCreate and passes it, along with the registry, to openAtStartUp. The Collector takes the same connection name. The settings command is an empty stub. The caption and timer setup are written inline at the end of FormCreate, so after start-up nothing can refresh them. To test a database from the dialog I need something that can open a path on the window's connection. A bare connection name is not enough for that. So I'll pass a Database reference into TMainForm in place of the name, and the collector will receive a transfer built over that same Database. That replaces the constructor argument, and every caller and test rig has to follow.

I'll split the caption and the timer setup into showCaption and restartTimer. restartTimer should stop the timer before it sets the interval, so each call starts a full LogInterval. An interval of 0 still leaves the timer stopped. In btnPodesavanjaClick I'll first refuse the command while the collector is busy, because a database test would otherwise close the connection under a running transfer. Then I stop the timer and run TfrmOptions modally with a testDatabase callback. That callback rechecks isBusy and opens the path on m_database. Whatever happens in the dialog, including an exception, I restart the timer and show the caption from the stored databaseName, and only then rethrow the exception.

A close from outside, such as a signal or the session ending, can arrive while the dialog is running its own event loop. I'll track the dialog in a QPointer, m_options, so closeEvent can call reject() on it the way Prekid does. The QPointer goes null by itself once the dialog is destroyed. Tests should pin down several things: the refusal while busy, the caption and timer after the dialog closes, and a window close that ends an open dialog.